The program icon always comes out as a hard-edged, 16-colour image. At 16 and 32 pixels that retro look is intended, but larger icons, such as those a desktop launcher shows, look jagged and posterised. Large sizes should get a smooth, full-colour rendering of the same drawing, while the small sizes keep their 16-colour look.

Right now programIconImage paints the canopy, the handle and the "123" text with antialiasing switched off. The drawing is scaled from a 32-unit design to the requested size, and the result is always converted to Format_Indexed8 using the sixteenColours palette with ThresholdDither. That suits 16 and 32 pixels. At launcher sizes, though, the scaling makes the stairstep edges and the palette banding stand out.

I want one drawing routine, so the small and large icons can't drift apart. I'll pull the painting into a helper in the anonymous namespace that takes the size and a smooth flag, and the flag only controls the Antialiasing render hint. programIconImage then calls it unsmoothed and does the same indexed conversion it does now. A new programIconArtwork returns the smooth ARGB32 image with no conversion. I'm not adding a size threshold inside programIconImage, because whoever exports the icons knows which sizes are meant to look retro.

Some other code, probably the icon export or install step, has to call programIconArtwork for the large sizes, and that still needs a look. Along with this, main sets the desktop file name so that windows match the installed launcher entry. For tests, I'd check that programIconImage still returns an indexed image whose colours all come from the sixteen, and that programIconArtwork returns ARGB32 at the requested size, with partial alpha along the edges.